The config-load tests carry an end-to-end round trip (save a file, load it back through a traffic log, check the log file, the order items are handled, the resulting values and node text) that drags link-layer logging into a unit test. I want the load tests to stay focused on loading, and the check of what lands in the traffic log to live with the command-line tests that exercise the full flow.

Today SavedFileLoadsBackUnchangedAndLogsEveryStep saves the model to saved.xml with Guardar_Datos_Archivo, points op.log at a TrafficLog in the temp dir, loads with Leer_Datos_Archivo, and then checks that nlog.txt contains "-->~ABC~\r\n", that the "tratando item" lines come in a fixed sequence, that nothing was shown, that the item values match, and that the text of nodes k0_15 and k2_152 reads as expected. It is the only reason this file includes core/link/trafficlog.h, so the load tests depend on link code. The part that really matters, that the log records the file contents as they stand, is better proven where the whole command runs, so I am adding that check to the CLI read/save/diff/load/send test after the dry run, expecting "-->~Mercado Central~\r\n" in nlog.txt.

I am dropping the test entirely instead of stripping just the log lines, since the rest overlaps with OptionsAreMatchedAndCheckedOneByOne and the other load tests; I should still confirm that the item ordering and values stay covered there. With the test gone, the trafficlog include goes too. I need to check that itemrows.h and the log member of RecordingOperation are still used elsewhere before touching them, and I leave the other load tests as they are.